The photo grid fits one thumbnail too few per row whenever the width could hold one more with gaps only between thumbnails. Rows leave unused space on the right, and the computed height does not match what is drawn. Each row should hold every thumbnail that fits, gaps only between them.

Today fullHeight counts thumbnails per row as width divided by pitch. A pitch is a thumbnail plus its trailing gap, so the last thumbnail in a row is charged a gap it never needs. The list view has the same habit: its cells include the gap after them, and it starts a new row unless the cells plus one more pixel fit. Adding gap to width before dividing fixes the count in fullHeight. For the view itself, I widen the viewport past the right edge with a negative right margin of gap + 1. That way the list view's own flow rule agrees with the new count. I prefer this to shrinking cells or writing custom layout code, because it keeps the existing uniform cells.

The margin applies only when isBox() is false. A box can scroll, and a negative margin would push content under its scroll bar, so there the margin stays 0. takeHeight already switches the scroll bar policy on isBox(), so the margin goes there too. A test should pin down widths at exactly n·pitch − gap, and just below it, for both the per-row count and the resulting height.